Today +SYSCMD runs lines according to the SYSCMD switch alone: 0 runs any line, 1 none, 2 only the allowed ones. It does this no matter which client sent the request. Anyone who may open the daemon's socket, including ordinary members of its group, can run arbitrary commands as root whenever the switch is 0, and can change the switches through +DISK.

Wanted: root and the daemon itself keep the current behaviour. Any other client, including one that has since disconnected, is held to the allowed lines only and cannot change the switches.

Right now `vant_device_act_set_syscmd` reads `g_device_syscmd_switch` directly. SYSCMD_CLOSED gives result 3. SYSCMD_ALLOW_LIST accepts only lines that match an entry of `k_allowed` case-insensitively. Any other value lets the line through to the shell. `vant_device_act_get_syscmd` discards its ctx and checks the same global. Neither act knows who sent the request, so a non-root group member is treated exactly like root.

The act context already carries `client_fd` and `client_gen`. I'll ask the IPC server for the peer's uid by descriptor and generation, which means including its header and relying on a uid lookup there; that lookup still needs to exist and be checked. There are three cases:
- Generation 0 means the request comes from inside the daemon.
- A failed lookup means the client has gone, and I treat that as not root.
- Otherwise I have a client with a uid.

I'll capture this in a small peer value. From it, two pure helpers follow: one says whether the peer may change switches (internal, or a client with uid 0), and one maps the stored switch to the switch that applies to this peer.

I'd rather compute an effective switch once than sprinkle uid checks through each branch. Both acts then keep their existing structure and compare the effective switch instead of the global, set_syscmd through a local `sw`. The mapping is a plain function of two values, so a table test can cover it.

For non-root peers the effective switch is always SYSCMD_ALLOW_LIST, even when the stored switch is 1. So such a client can still run the allowed lines while the switch is closed for root, and get_syscmd answers 0 for it. That matches the wanted "always as with 2". The file comment should say this.

+DISK has to use `vant_device_switch_change_allowed` as well. A non-root client that asks for no change should still succeed, but asking for a different SYSCMD value must return 3 and leave both the global and the stored value alone. The header also needs the peer type and the declarations.

The test should walk every combination of internal, root and member peers against the switch values, and gone peers against switches 0 and 1. Through the acts, with an unknown generation, it should check these outcomes:
- An arbitrary `touch` line returns 3 and creates no file.
- An allowed line such as "sys_reboot edl" returns 0.
- A +DISK request that changes the switch is refused.
- get_syscmd with switch 1 returns 0 for the unknown client and 3 for an internal call.